The shared test shell still feeds a canned answer into the page's file chooser on every start-up, even though tests should no longer depend on that stub. It should start without it and stay focused on the frame's message sink and transfer timeouts.

Today `ShellApp` keeps a `QString chosen` member. After `InitInstance` succeeds, its init routine points the message sink at `shown`, sets both transfer timeouts to `kWaitMs`, and installs a lambda through `Page().SetFileChooser`. That lambda ignores its bool argument and returns `chosen`. So every test that builds the shell quietly gets a fake chooser. I think nothing needs that answer any more, or the page's chooser hook is going away. I still have to confirm which one is true.

I am removing both the member and the installation rather than keeping a harmless default. A stub that every test inherits hides whether a test really depends on a dialog, and it ties the fixture to a page API that may not last. Any test that still assigns `shell.chosen` will fail to compile, so I need to find those tests and rework them. The ones that matter most are tests that open or save files through the page. The rest of init should behave the same. A test should check that init still returns true with `InitInstance` succeeding, and that messages still reach `shown`.